Frame loading reports only success or failure. A frame whose pixels were copied but whose Modality LUT could not be applied counts as failed, even though the image can still be shown. The loader needs to tell three outcomes apart: failed, copied, and copied without the LUT.

Today EnhancedMultiFrameImageIOD::loadFrameData returns the bool from imagePixel.copyAndConvertPixelData directly. That is fine for this class, but the base IOD interface is moving from bool to a three-state result. Failed means the copy did not happen, Copied means it did, and CopiedWithoutModalityLut means the pixels are in place but unmapped. MultiFrameImageIOD needs the third state, because its LUT checks used to return false even after a successful copy. Since loadFrameData is pure virtual, every override has to change its signature in the same pass. That covers this one, MultiFrameImageIOD, segmentation storage, Philips QLab and a test IOD.

This class applies no Modality LUT here, so it only maps a false copy to Failed and otherwise returns Copied. It never reports the third state.

The result type keeps an explicit bool conversion that is false only for Failed. Callers still need a look. Anything that tested the old bool probably keeps its meaning, but it may want to treat the LUT case differently.

A test should pin down that a failed copy yields Failed and a good one yields Copied.